The "Asociación de extensiones" page in Options does nothing on Linux. No extension ever shows as checked, and "Asociar ahora" stays disabled because nothing fills the hooks it depends on. Users need it to make Moxtel the default opener for the checked file types and to give unchecked ones back their previous default.

Right now this header declares the list of thirteen associable extensions along with two function-pointer seams, ExtensionAssociated and AssociateExtensions, and both start out as nullptr. When the seams are unset, TOpciones::Prepare shows every box unchecked and disables Asociar, and the click handler returns early. Probably no platform layer ever sets them, so the feature is dead. I would rather have a real module, MiDX/Asociaciones.h, own the extension list and expose plain functions, OpensWithMoxtel and AssociateExtension, than keep a pointer indirection that nobody fills. So the declarations come out of this header. Prepare and PaginaArchivos include the new header instead and call the functions directly, one extension at a time, and the button is no longer disabled.

The part that needs care is restoring: unchecking has to bring back the default that was there before Moxtel took over, not just delete the line. A test should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory and seed mimeapps.list with TAP set to other.desktop. Then it checks TAP and clicks, expects TAP but not TZX to open with Moxtel, and reopens the dialog to confirm the box now shows checked. Last, it unchecks TAP and confirms that other.desktop comes back.